When a server's answer stops partway through the transfer, the HTTP client hands back whatever arrived as though it were the whole answer, with the status the server declared. A truncated body can still parse as valid JSON, so a short panel account with its links, or a half-received update, gets taken as real. A cut 404 or 500 can also be read as a genuine error from the panel or backend. An answer that did not arrive in full should fail as a connection error that says it was cut short, and the message must not carry the request's query secrets.

Today HttpClient::send throws a ConnectionError only when no status line arrived. Once a status is present, it reads the body with readAll and builds an HttpResponse, whatever reply->error() reports and whether or not the body matches the announced length. So a connection that closes after a valid JSON prefix produces a normal 200 carrying partial data. A cut 404 surfaces as a failure that has a response, and callers may read "not found" into it.

I plan two checks. The first runs after the status is known: if the reply error is a transport error (the range up to UnknownNetworkError, ProxyConnectionClosedError or ProtocolFailure), it throws a ConnectionError reading "Connection error: the answer was cut short (status N): …". This leaves alone the errors Qt derives from an error status, such as ContentNotFoundError for a 404, because those are real answers. The second covers Qt sometimes finishing a mid-body close as though it were whole, with no error at all. If Content-Length is valid and larger than the bytes read, I fail with "X of Y bytes arrived". Qt drops the length of a compressed answer, so in that case Qt's own error report is the only signal. Chunked answers are in the same position, and a malformed chunk size may be taken as the last chunk. I would rather accept that limit than guess at completeness from the body itself. The reason text only names the status and the cause, never the URL, so the query secret does not leak.

The Marzban service tests need the new wording. A cut GET of the account should log "Panel A API error (null)", because the failure carries no response. A cut PUT should log "Failed to update user … cut short". The fault relay and the panel peer need a cutAfter option, plus a chunked mode on the relay. Callers that branch on hasResponse probably stay correct, since these failures now lack one. That is worth a look.

In the client test I will cover statuses 200, 404 and 500, each with the body cut right after a valid JSON prefix and right after the head. Each case must fail as a ConnectionError with no response, a message that starts with the cut-short text, and no "query-secret" in it. Two control cases should pass through untouched: a whole chunked body and a whole length-delimited one, each yielding one link. The fault must apply repeatedly (times -1), because Qt may retry a closed exchange on a fresh connection.